Every panel brightness set queries WMI again for the monitor instance name, because the name the panel code passes stays empty. The name should be fetched once per WMI connection and reused by later sets, so repeated brightness changes avoid redundant WMI enumerations.

Right now SetPanelBrightness passes its own g_szInstanceName to SetWmiMonitorBrightness. That buffer starts empty and probably never gets filled. So each call reaches the empty-name branch, which runs GetWmiMonitorInstanceName into a local buffer and uses the result for that call only. Every set therefore re-enumerates WmiMonitorBrightness. The WMI module probably already holds g_szWmiInstanceName, filled when the connection is made. I'll make that the single kept name and expose it through an accessor declared in this header. I'll also drop the panel code's separate buffer instead of keeping two copies in sync.

The empty-name branch should fetch into the kept name only when it is still empty, then copy it into the local buffer. That covers a connection made while no panel instance was listed. ReleaseWMI has to clear the kept name so the next connection fetches it again. The test should count the enumerations: one for the first set, none for the second. It should also cover the release, then a connection with no rows, then the path a later set uses.